Incoming message stanzas that carry data forms (jabber:x:data) or room invitations and declines (jabber:x:conference, MUC user invite/decline) currently reach the chat handlers before anything else can claim them. These should be intercepted first, during the pre-processing stage, so chats never treat them as ordinary messages.

The messaging core test checks that starting the core registers the XMPP filters and that stopping it frees them. Right now it only asserts that the "/pre" stage holds exactly two filters, without checking which ones. Forms and invitations are not taken in that stage, so they fall through to the chats. I want the pre stage to grab stanzas carrying jabber:x:data, jabber:x:conference, and the muc#user invite and decline elements before the chat handlers see them. Registering them in the pre stage, rather than having each chat skip them itself, keeps the routing in one place.

The count check becomes fragile once more filters join the pre stage, so I will follow the pattern the test already uses for disco: check by substring that each expected expression appears exactly once. The muc#user matches need the closing bracket and the element name so that invite and decline are told apart. The code that installs these filters also has to change, and that still needs a look.